When a store file is in UTF-16 and contains a lone surrogate, loading it converts the text to UTF-8 with that character lost. The file is then later saved in that damaged form. Such a store should instead be left untouched and never rewritten with data missing.

Right now readStoreBytes handles a UTF-16 store (one starting with either byte-order mark) by decoding it through readInternalFile. It then sets the UTF-8 BOM and encoding and calls text->toUtf8(). An unpaired surrogate has no UTF-8 form, so toUtf8 quietly swaps in a replacement. The store comes back looking valid, and whatever writes it next makes the loss permanent. The only failure this branch catches today is readInternalFile returning nothing.

I'm going to use encodeText with TextEncoding::Utf8 in place of toUtf8. It returns an optional, so an unencodable character becomes nullopt, and I treat that the same as a failed read: return std::nullopt. The store stays as it is on disk. It's worth checking that encodeText really rejects lone surrogates rather than substituting them. A test should load a UTF-16 file with an unpaired surrogate and expect nullopt. It should also confirm that an ordinary UTF-16 file still comes back as UTF-8 with the UTF-8 BOM.